The broadcast channel writes one log line for every message or buffer it cannot read. When a feed goes bad, that can mean hundreds of lines a second, and the useful lines get buried. The broadcast side also passes on messages that no host ever broadcasts, such as a sign-off notice or a reply's error code without its text, and these reach windows as if they were real. Such broadcasts should be refused and counted. The first should be logged at once and the rest summarised in about one line a second, with nothing lost when the window closes. The interactive channel should behave as it does now.

Today `CBroadcast::Dispatch` calls `CheckReceived`, which writes "Message dropped: …" through `hostcomm::WriteAppLog` every time a header is short or a length field lies. `CNetworkProtocol::ProcessBroadcastBuffer` likewise logs `DescribeUnpackFailure` for every buffer that does not unpack completely. Nothing on the broadcast path asks whether a well-formed message is something a host would broadcast. So a sign-off notice or a depth update with an error code set goes on to `RouteReceived` like any other message. The only content filter is the re-logon code list in `kReLogonCodes`.

I want a single place where the broadcast window hears about everything it cannot read, whatever the cause. That place is a virtual `NoteUnreadableBroadcast` on the transport's owner interface. Its default just logs, so other owners, such as the interactive window, keep today's behaviour. `ProcessBroadcastBuffer` calls it on the owner when there is one, and logs directly otherwise. `CBroadcast` overrides it and feeds a tally, `broadcast::UnreadableTally`. The tally returns a line to log for the first refusal and otherwise holds the count.

For `Dispatch` I don't want the check to log on its own. So I split `CheckReceived` into `ReceivedProblem`, which returns the reason (or an empty string and the length), and keep `CheckReceived` as a thin wrapper that logs. The interactive path, which probably still calls `CheckReceived`, is untouched. When the framing is fine, `broadcast::UnreadableMessage` judges the content. Either reason goes to `NoteUnreadableBroadcast`. The re-logon code list moves next to it as `broadcast::IsReLogonReport`, and the filter's meaning stays the same. Refusal now happens before that filter, so unreadable messages are counted even during a re-logon hold.

The hard case is the tail of a burst. If the refusals stop, no further call ever arrives to emit the summary. So when the tally holds something back, I start a timer with id `market + 300`, beside the existing `+100` reconnect and `+200` idle ids, running at `kUnreadableLineMs`. I start it only if the window has an HWND and no such timer is already running. `OnTimer` asks the tally for any `Due` line and kills the timer once `Pending()` is zero. The destructor calls `Flush()`, so counts from the last second still reach the log. Each line carries a label built from the stream list and market: "CM and ZORA" when `streamList[0]` is at least 2, otherwise "ZORA" for market 1 and "CM" for the rest, followed by " broadcast". Without the label, two windows' lines could not be told apart.

A per-message throttle inside `WriteAppLog`, or simply lowering the log level, would have been simpler. But it would hide the interactive channel's drops too, and it would lose the count. Keeping the tally per broadcast window gives exact numbers, for which I add `GetUnreadableCount`.

The existing truncated-message test has to change. On the broadcast window, only the first bad case is guaranteed a "Message dropped" line. Every case must still raise the count by two, and the interactive window must still log each one. A new test should feed the broadcast window a sign-off notice, 300 depth updates with flipped error-code bits, and one clean depth update, then send a sign-off on the interactive channel. It should check that the server sink gets only the interactive sign-off, that the store gets only the clean depth, that the count is 301, that no message box appears, and that the "CM broadcast: " lines come first at once and then one per second.